The metaball scene looks heavy. The balls are big, they only swell on the kick, and the glow outside each surface is a flat linear wash that blurs the shapes together. I want smaller balls that throb with the whole beat, a slightly wider path across the screen, and a glow that falls off more softly, so the blobs read as distinct shapes.

Right now each ball's radius is 18 plus 4 per step of i % 3, plus kick / 24. That makes the balls large, and they only react to the kick. The path amplitudes are 56 horizontally and 36 vertically. Below the surface threshold of 256, the brightness is field * 150 / 256. A linear ramp like that lights up a lot of the space between balls, which muddies the silhouettes.

I'll shrink the base radius to 11 plus 3 per step, and drive the size from both t.beat.pulse / 96 and t.beat.kick / 48, so the balls throb on every beat and not only on the kick. I'll widen the Lissajous amplitudes to 58 and 38 so the smaller balls cover about the same area. For the outer glow I'll square the field: field * field * 170 / 65536. That stays dim far from a ball and climbs toward the edge. Just under 256 it reaches about 169, still below the inside floor of 200, so the surface edge stays visible. The field is summed over several balls, and I should probably check that field squared cannot overflow an int. Below the branch the field is under 256, so the square stays small. A test should pin down that v is monotonic across the threshold and stays within 0..255.